Three things go wrong with the reminders popover when the store changes, and the tests should pin down the fixes. On a first start with a store that has no lists, the first list created, and what is typed into it, does not show on its own. A sync that writes files for a long time shows nothing until it stops. The recent reminders and search results wait for the slower reload of the lists before they reflect a change. The wanted behaviour: pick the first lists automatically unless the user emptied the filter, update while writes continue, and let search and recent follow the store at once.

Three behaviours need covering. First, a first start with a store that has no lists. Second, a long stream of writes from a sync. Third, search and recent reminders keeping up with the store while the list sections are still reloading. I want a test for each, plus the small fixture changes they need.

For the empty store, the test removes the "home" and "work" lists before `make()` and checks that the filter starts empty. Then it adds "groceries" with "bread". If nothing was stored, the filter should become exactly that list, the stored filter in `UserPreferences` should match, and "groceries: bread" should show at the top level. If the user had stored an empty filter, it must stay empty and nothing shows. A list added later ("books") must not be chosen automatically: after another `remindersDataShouldUpdate` reload the filter is unchanged. That is the edge that keeps this from simply meaning "select every new list". Making this data-driven with an `std::optional<QStringList>` column means declaring that type as a metatype, or `QFETCH` cannot carry it.

The stream case is mostly about the store's notifications. Today `scheduleChanged` starts a single-shot 30 ms timer whenever it is idle, so a steady stream produces a steady run of notifications. A listener that waits for a pause in them, which the data model probably does to group bursts, never sees the pause and never reloads. I am changing the store so it still gathers a burst for a moment but spaces notifications about a second apart while changes keep coming, timed from when the last one was posted. The alternative, a maximum wait on the listener's side, would change every listener. Fixing the source keeps both the gathering and the debounce. The test writes a reminder every 45 ms, up to 300 writes. It requires that something shows while the writer is still active, that more shows later while it is still active, and that after stopping everything written is shown.

For search and recent, the cost to avoid is the list reload. The service builds sections for every list, and that should not gate what the popover shows when search or recent is on. To prove the ordering, the fake service gets a `holdLists` switch. While it is set, `getCalendarReminderLists` queues its call in `heldLists` instead of answering. The test turns on search (with text "lamp") or recent. It then holds lists and adds a reminder "lamp" with a recent LAST-MODIFIED, and expects it first in the results while a held call is still pending. That pending call shows the list reload really was under way. Afterwards it releases the held calls and waits for a reload, so nothing leaks into the next test.

Alongside this, the service's list fetch gets simpler: open subtasks whose parent the section does not show stand at the top level. That removes the extra round trip asking the store about parents, and the grouping looks a list up once per run of reminders. The store gains a generic index read used for existing identifiers and tag names. These need no new assertions here, but the existing tests should keep passing.

Timeouts are generous (5 and 20 seconds) because the spacing is deliberate, and the stream test's 300 writes at 45 ms give well over ten seconds of writing. That leaves room for the spaced notifications to land while the writer is still active. The checks that wait use QTRY so the tests do not depend on exact timer arithmetic.